Screen cells keep their glyph text in a heap string, so every frame spends time copying and comparing cells through allocations. Cells should hold their text without the heap. A glyph whose combining marks overflow the cell must still keep only whole code points, never a broken UTF-8 sequence.

Today `Cell` holds `std::string text = " "` and compares with a defaulted `operator==`. `resize` assigns fresh cells and copies the whole grid into `sent_`, `clear` refills it, and `render` compares cells against `Cell{}` or against `sent_`. All of that goes through string members. I want the UTF-8 stored inline in the cell, with a fixed capacity, so the struct has no padding and can be compared as raw bytes. I prefer that to relying on whatever small-string size the standard library happens to give. A fixed capacity means a base character with many marks can overflow it. Cutting at the raw byte limit could split a mark in half, so when the text does not fit I back up over continuation bytes to the last whole code point.

The test should pin the boundary. It builds a wide base, six two-byte acutes and one three-byte keycap, which comes to 18 bytes. Two more keycaps then follow, so a raw cut at the capacity would land inside a keycap. The cell must keep exactly the 18 bytes. The wide glyph and the following "x" take 3 columns, "x" lands at column 2, and the render output contains the kept text unchanged. The `row_text` helper also has to call the new accessor.